When a record is written, its port description should describe the port the record was actually taken from. Today it does not reliably come from that port's own entry, and a plain terminal gets no clear "no adapter" label. This makes logged ports misleading.

The discovery tests already use a fake system root from sys.Root(). In the OneBridgeGivesItsPort case, FindComPort returns 0 and sets its out argument to the bridge's port. What is missing is a way to describe one specific device path for a record. I want PortDescription to take the device path, an out flag, and the root. It should read only that device's own entry. For a USB bridge it yields the vendor:product id, the serial, and the path, like "10c4:ea60 0001 /dev/ttyUSB0". Reusing whatever the bridge scan found first would mislabel records taken from other ports, so the description has to be looked up per path.

The edge case is a terminal with no USB parent, such as /dev/tty0. It must return "no adapter /dev/tty0" and clear the flag. The test reuses one bool for both calls. It pins down the description string and the adapter flag for the bridge path and for the non-adapter path. Because the flag is reused, the function must set it to false explicitly rather than leave it untouched. The record writer probably needs to switch to this call, which still needs a look.